Removing silences, or splitting at them, cuts into the speech around them. Every removed range is turned into whole milliseconds and then widened by 100 ms on each side. That is correct for a range the user types in seconds. A silence the tool finds, though, is already known to the frame, and widening it removes audio next to the silence. Ranges placed on samples should be removed exactly as found. Typed rows should keep their old behaviour, and a range given to the tool with --range should still be widened. Then asking to keep part of a silence leaves exactly that much, with no sample of sound lost.

At present both SegmentJob::Start and StartLosslessRemove work out the kept pieces the same way: PiecesOfBoundaries(BuildBoundaries(rows, totalMs), ...). BuildBoundaries works only in milliseconds, and ShiftBoundary moves each start back by 100 ms (not below 0) and each end forward by 100 ms. A silence located to the frame goes through the same millisecond rounding and widening, so 100 ms of sound on each side of it is removed. RemovedRange carries only startMs and endMs, which leaves no room for anything more precise.

I plan to give RemovedRange a frame range, startFrame and endFrame (-1 when only the times are known), plus an Exact() check and a widen flag for the tool's --range rows. Then PiecesOfRows can build the pieces from the rows directly. Adapting BuildBoundaries would not work, because its output is milliseconds and would lose the frames. If no row is exact, PiecesOfRows hands off to the old path, so typed-only behaviour cannot drift. Otherwise it walks the rows. A typed row is widened the old way, and it takes the tail if it is the last row and ends in the total's last second. An exact widened row grows by FrameOfMs(kWidenMs) on each side, clamped at 0. An exact plain row is used as it is. Each bound is clamped to totalSamples, empty pieces are skipped, and a piece that reaches the end gets -1.

The test should pin down several cases at 8 kHz. A found row [16003, 24001) is cut exactly, with neighbouring pieces ending at 16002 and starting at 24001. A typed 5–6 s row becomes 39199 and 48800. The widened exact row moves by 800 frames each way. A found row at the very start leaves no piece before it, and a found row near the end does not take the tail. Typed-only rows must match PiecesOfBoundaries piece for piece.